When a feature dialog rejects a value, such as an out-of-range PoE user power limit, the dialog does not put the cursor on the input that caused the problem. The user has to find the bad field on their own. Each dialog should focus the offending control when a field is reported invalid, and should take its window title from the feature it belongs to, not from a shared caption table.

Right now the PoE port dialog gets its title from caption::kPoePort in the shared Captions header. The per-port watts edit, m_pWatts, is never tied to the field name the validation code probably reports, so a failed check cannot bring focus back to it. I want every CFeatureDialog to register field-to-widget mappings through FocusFor. Then the base class can focus the right control when a check fails. The PoE port dialog maps poe::kUserLimitField to m_pWatts. The title switches to the class's own kCaption, which makes the Captions include unnecessary.

I am doing this in each dialog, not with one central lookup by objectName, because field names come from the MIB and feature layers and are not the same as widget object names. Indexed fields such as the IGMP timers need a callback that returns nullptr when the index is out of range. Other dialogs need the same treatment: PoE global, time profile, management VLAN, trunk, port config, IGMP snooping and surveillance VLAN. A test should check that an invalid user limit leaves focus on wattsEdit and that the window title still matches the feature caption.